Each workbench tab class (Voice Analysis, Live Test, Model Report, Export, Signal Analysis, Dataset, Training and others) has its own ad hoc enterTab/leaveTab methods with nothing in common. The window can't treat tabs uniformly when the current tab changes. Tabs should share one common page contract so entering and leaving is handled the same way everywhere.

VoiceAnalysisTab is a plain QObject. It declares leaveTab(), which cancels a running capture when the user switches tabs. Its siblings do the same with their own enterTab or leaveTab. Whatever dispatches tab changes therefore has to know each concrete class. I'm giving every tab a shared base from common/ui/Page.h, and each tab's overrides get marked override. That way the compiler checks the signatures and the window can hold tabs as pages. I'm using a separate mixin base rather than making the tabs derive from something other than QObject, so QObject stays first and moc keeps working. AdvancedTrainingTab already adds DiagnosticsConsole the same way.

For this class, Page needs to declare a virtual leaveTab with the same signature. Presumably it gives an empty default for enterTab, since VoiceAnalysisTab doesn't define one. shutdown() stays separate because it means something different. A test should check that switching away from the Voice Analysis tab through the common interface still cancels a running capture.